The sizes reported for folders are lower than what `du` shows and lower than what cleaning actually frees. Today a folder's size counts only the regular files below it. It leaves out the blocks of the folders themselves, of symbolic links and of special files, and it counts a hard-linked file once per name. Trees made of many small folders, such as package-manager caches, are badly under-reported. The size should match what removal gives back. When a clean empties a folder but keeps it, the folder's own blocks should not be counted.

At the moment `size` adds up st_blocks × 512 for every regular file under a folder. A file with two names inside the tree is counted twice, and folders, links and FIFOs add nothing. Only `reclaimableSize` gathers multiply-linked files and counts each once, and only when all of its links fall within the paths. That is the wrong measure for "what removal frees". A node_modules-style tree with hundreds of tiny folders is mostly folder blocks, a folder that has grown wide keeps its large allocation, and a long symlink target takes a block of its own. I want `size` to agree with `du -s -x`, so I'm making the walk always collect multiply-linked entries. Every caller then gets the once-only rule, and the optional pointer becomes a required reference.

Some cleans remove everything inside a folder but keep the folder. Targets reached through a link are one case, and so is a folder that keeps an immutable file. For these I add `contentSize` and `reclaimableFiles`, which skip folders' own blocks. To support that, the walk takes a `withFolders` flag, and `open` returns each folder's blocks. A folder that cannot be opened is still removed, so if it is a directory on the same mount, its own blocks still count, taken from a stat of the entry. A folder that has vanished counts nothing.

Target sizing has to pick `contentSize` for folders reached through a link and return 0 for refused ones, and the clean test's expectation has to follow the same rule. The size test should compare against `du` itself. It should cover a hard link inside the tree, many small package folders, a wide folder, a long-target symlink, a FIFO and links that point outside, and it should check separately that a file with a name outside the tree counts nothing.